In the setup window, "Add squad" (and the same button on the fee grid) stores a new row straight away with an empty name. When the engine refuses that, the user sees a raw engine error. When it accepts it, a nameless squad is left behind that the grid cannot delete. The same goes for typing an empty name, or one longer than the field allows, into an existing row. A new row should be stored only once it has a usable name. Empty or over-long names should be refused with a plain message, and a stored row should keep its old name.

Today addRow(column) builds a record with the key left to the engine and an empty string in the given column. It inserts the record and calls submitAll at once. On failure it reverts and returns an invalid index, and the caller shows "Could not add the row: " plus the engine text. On success it reselects, fetches everything and returns the last row. So a blank name hits the database before the user has typed anything. Edits to the name cell then go through QSqlTableModel unchecked with OnFieldChange.

The model needs to know which column is the name, how long it may be and how to describe it in messages. I'll pass that in the constructor as a small rule: the field, the size and a word like "squad name". The caller builds it from the table definition, so the limit comes from the schema rather than being hard-coded. addRow then only inserts an unsaved row at the end, after fetching everything so the position is right, and remembers it. If one is already waiting, it returns that same index instead of adding another. The setup form tells the user "Type the squad name of the new row first." in that case.

A setData override on the name column does the checking. An empty or whitespace-only name gives "Type a squad name: it cannot be empty." A name longer than the size, when the size is positive, gives the too-long message with the name and the limit. When a name is refused, nothing is stored: a pending new row is reverted and forgotten, and a stored row keeps its value. A good name on the pending row is set and then submitted right away, because OnFieldChange would otherwise wait for a row change. If that submit fails, I keep the error text, drop the row and show "Could not add the row: " with the reason. Other columns and roles pass straight through.

A test should click Add twice and check that only one message appears and only one unsaved row exists, with the database count unchanged. It should run empty, blank and 21-character names through the new row and check each message, that the row goes away and that nothing is stored. Blanking an existing squad must fail and leave "Gold". A 20-character name should be stored with a key filled in, and after Cancel no empty-named squad should remain.